The shared test-helper header for the codec and image-step tests carries a scratch-folder class that only the codec tests use. Its destructor cleans up by handing a quoted path to the shell as `rm -rf`. That keeps a filesystem and shell dependency in a header every such test pulls in. The helper should live with its one user and clean up without going through a shell.

Right now the header defines TempFolder. Its constructor creates SCRATCH_ROOT with mkdir, then makes a "codec-XXXXXX" folder there with mkdtemp, and its destructor runs std::system with "rm -rf" on the path in single quotes. That is the only reason the header includes sys/stat.h. The header's opening comment also promises "a folder of the test's own", which stops being true once the class leaves. The codec test file already includes sys/stat.h, so I am moving the class into that file's anonymous namespace. The constructor, ok(), file() and the deleted copy operations stay as they are. The header keeps cstdlib and unistd.h because its other helpers, such as StdoutCapture, probably still need them.

I could keep the class shared and only change the cleanup, but no other test seems to need it, so keeping it local is simpler. In the destructor I use std::filesystem::remove_all with an error_code, so a failed removal is ignored instead of throwing. I still skip the call when mkdtemp failed and the path is empty. This also removes the quoting problem of the shell command. The codec file needs <filesystem> and <cstdlib>. The existing codec tests that use TempFolder should pass unchanged and leave nothing behind under the scratch folder.